Saving edited tags into a QuickTime or MP4 movie runs the whole movie through libavformat's muxer. That rebuilds the container. The timecode track is dropped and has to be regenerated from a tag, sample entries and codec tags can change, and anything else the file holds goes through the muxer's own writing, such as chapters, XMP or other tools' boxes. Editing a title should not alter anything but the tags. The wanted outcome is a movie where every box other than the movie's own tag boxes stays byte for byte, and the media data is copied once as it is. Files that can't be rewritten that way should fail with a clear reason before any temporary file is created.

Today writeVideo opens the source with avformat_open_input, builds an output context for "mov" or "mp4", and copies each stream's parameters, side data and metadata. It skips tmcd data tracks because the muxer refuses them and remakes them from the "timecode" tag. It then copies every packet with rescaled timestamps and writes a trailer. Afterwards writeTagBoxes swaps the muxer's tag boxes for the movie's own edited ones via replaceTagBoxes. So the tag boxes survive, but everything else is whatever the muxer chooses to write: interleaving, chunk layout, codec tags where keptCodecTag can't keep them, and any box the muxer doesn't know.

The fix I want is a box-level rewrite: copy every box as it stands, replace only the moov's udta and meta children, and patch the movie header's creation time when that field changes. I'm putting it in its own unit, MovieRewrite. It reads the layout once in its constructor and reports a Problem (unreadable, damaged boxes or index, no movie, fragmented, chunk offsets too large, io). It hands back tagBoxes() in file order, and write() takes the replacement boxes plus an optional creation time. Patching the existing file in place isn't an option, because grown tag boxes change moov's size and may shift mdat, so chunk offsets need adjusting. That is why fragmented files and offsets that won't fit are refused rather than guessed at. Keeping the muxer and just copying more streams would still rebuild the container, which is the thing I'm trying to avoid.

This file then needs no remuxing at all. Remux, the output and packet deleters, avText, isTimecodeTrack, keptCodecTag, copyStream and copyPackets all go. The tag planning that used to run in Remux::changeTags becomes planTags, which returns a TagPlan: the changes, the fresh box kind, and the creation time parsed from a changed creation_time tag with Qt::ISODate. It opens the file through the shared openMovieFile helper, which limits libavformat to the file protocol, and frees its dictionaries itself. The creation time used to reach the movie header through the muxer. Now it has to be carried explicitly into write(). I'm renaming dropMuxerTags to dropContainerTags, since no muxer is involved anymore and the keys are ones libavformat derives from the container. I also call mendLanguageTags, because libavformat keeps whichever language it met last, and the rewrite should edit the default-language text. readVideo gets the same call so reading and writing agree.

The order in writeVideo changes so that every check runs before a temporary file exists. First the rewrite's problem, then the tag plan, then editedTagBoxes against rewrite.tagBoxes(), which fails when a text is too long. Only then comes newTemporary and write. On a write failure the temp is removed and MovieRewrite::reason supplies the message in either language. movieTagBoxBytes is no longer called here. Whether other code still needs it, and whether replaceTagBoxes is still used anywhere, still needs a look.

Edge cases: a movie with no tag boxes, where new ones get appended at the end of moov; a creation_time that is cleared rather than set, where c.value is empty and created stays unset, so the header keeps its old time; a creation time string that doesn't parse, where QDateTime ends up invalid and write() probably has to ignore it or refuse it; moov placed after mdat versus before it; and 64-bit boxes.

Tests should rewrite a movie with a timecode track, chapters and an unknown top-level box, then check that every byte outside moov's udta/meta is identical apart from the offset and size fields that must move. They should check that the tags read back as edited and that the mvhd creation time follows a date edit. They should also cover fragmented and damaged files being rejected with no temporary file left behind.